The drive-recovery journal messages tell users their original file "stays on your Mac". The engine isn't Mac-only, so on other platforms this wording is wrong and confusing. These messages should use platform-neutral wording that reads correctly wherever the app runs.

In RecoveryManager::deferUnlessDriveCopyStands, two journal entries say the original stays "on your Mac". The first is the info message logged when no drive root is available and the action is deferred with RecoveryTexts::driveNotConnected. The second is the warning appended to the EngineError::driveCopyMissing detail. Both hardcode "Mac", which is wrong on any other host. I don't want to detect the platform and pick the noun at runtime. A neutral word like "computer" is accurate everywhere, keeps the sentences simple, and doesn't need a new helper. So I'll replace "Mac" with "computer" in both strings and leave the logic, the levels and the return values alone.

Other user-facing text probably has the same wording, such as RecoveryTexts, EngineError messages and other journal calls. These still need a search for "Mac". Any test that asserts on journal text for the not-connected and copy-missing paths should be updated to expect the new sentences exactly. Such a test should also confirm that "Mac" no longer appears.